When a tile is put on an end of the play line, it sometimes still turns to face the right way. While that turn runs, the line reads the end value from the tile's current orientation. For a moment, playability is judged against a value that is about to turn away. That can briefly make open tiles look unplayable, risking a false loss. It can also let a tile match a value that will not be there. The line ends should be read as the end tiles will stand once their turn is over.

Today `LeftEnd` and `RightEnd` return the front tile's `LeftValue()` and the back tile's `RightValue()`. These probably follow the orientation the tile has right now. `LeftPutValue` and `RightPutValue` check `orientation == 3` directly. While an end tile `IsTurning()`, all four read the old side. I want one small private static helper on `PlayLine` that gives the orientation an end tile will have once its turn ends. It assumes a running turn swaps between 3 and 1, so a turning tile at 3 reads as 1 and any other turning tile reads as 3. I keep this inside the line and don't change `LeftValue`/`RightValue` on the tile, because those are probably used elsewhere, such as drawing, where the current pose is what matters. Waiting for the turn to finish before judging playability would still leave a window where the loss check or a drop sees the wrong end.

Because `LeftEnd`/`RightEnd` no longer go through the tile's own accessors, I have to handle the joker myself and return `DominoFish::kJoker`, which the header describes as 100. Empty lines still give -1. The header comment needs a note that a turning end is read as it will end up. The test should put a tile that is still turning and check that `RightEnd` already reports the final value, that the other tile is playable and the game is not lost, and that this still holds after ticks. It should then check that a tile matching only the value that turns away is refused.